The capture service tests keep a separate test for a tool that leaves a PNG cut short in the middle of its data. It repeats what the table-driven test of exit outcomes already does: run a fake tool, wait for one answer and check whether a picture came back. This is part of a wider trim of overlapping tests across the suites. The truncated-file scenario should become one more row in that table. The suite must still prove that such a file is never taken for a finished capture and that full-screen captures pass no selection flags.

Today `ATruncatedFileIsNotTakenForAFinishedOne` runs a fake tool with `CaptureMode::fullscreen`. The tool writes the reference PNG minus its last 40 bytes and sleeps 0.5 s. The test checks that the callback fires once, no earlier than 450 ms, with a null image. It also checks that the temporary files go away and that the command line starts with "-x " plus the temp directory. `AtExitTheFileLeftIsDeliveredOnceOrNoPicture` already loops over rows of mode, shell snippet and expected picture, and waits for one delivery per row. So the truncated case fits there with `picture` set to false.

I give the new row `CaptureMode::area` rather than full screen. The table then exercises three modes (fullscreen, area, window), and the first row already covers full screen. The row goes second, so each later row's command line shifts one line down in `args()`. The window assertion must now read from `section('\n', 2)` instead of 1. It still expects "-x -i -W -o ", and since `section` with no end returns everything from that line on, it still starts with the first window call. The full-screen assertion the old test carried moves here too. I check that the first line starts with "-x " + temp + "/corvalin-", which also pins where the temporary file lives. I add a short comment saying full screen has no selection flags. I also widen the table's header comment so the cut-PNG case, and the watcher's duty not to mistake it for a finished file, stay documented.

I have to be honest about what folding in costs. The old test explicitly asserted `r.ms >= 450` and that the temporary files get cleaned up. Whether the table loop checks either of these needs a look before I drop them. If it does not, the claim that only the exit handler answered rests on the row's result alone. The 0.5 s sleep stays in the snippet, so a watcher that delivered early would still have to deliver a non-null image to be caught, and the table's `picture` check does that.

The order of rows matters for the `args()` assertions, so the comment near them should make the line indexes easy to follow. The loop's wait after each row, with `qWait(150)` and `veces == 1`, still catches a second delivery from the truncated row, as it does for the others.